`run_alpha_vwap_backtest_core` rejects an explicit `None` at the binding layer. This happens even for parameters whose documented default is `None`, such as `industry_matrix`, `benchmark_dict`, `forward_return_rank_cache`, `open_price`, `plot_save_path` and `plot_title`. Python wrappers that forward every keyword, some of them `None`, get a generic "incompatible function arguments" TypeError instead of a result or a clear message from the backtest itself. Passing `None` for any keyword should reach the implementation. An optional argument set to `None` should then behave like leaving it out, and a missing required input should get the backtest's own error.

The binding registers `alpha_backtest` with keyword-only arguments. Several of them have `nb::none()` as their default, but no argument is marked as accepting `None`. Depending on the C++ parameter types of `alpha_backtest`, which I still need to check, nanobind's dispatcher can refuse a `None` that the caller passes explicitly, even where `None` is the declared default. The call then never reaches the implementation, and the user gets a dispatcher message rather than something tied to the backtest's inputs.

I plan to mark every argument `.none()` and keep all defaults and the hand-written `nb::sig` string as they are. I'm not limiting this to the parameters that default to `None`, because wrappers also forward things like `rolling_window=None` or `plot_image_kind=None`. I want one place, the implementation, to decide what `None` means for each input and to report errors consistently. This only works if the underlying parameters can actually hold `None`, so probably `nb::object` or handle-like types. If any parameter is a plain C++ scalar or string, `.none()` alone won't help, because conversion would still fail. I need to confirm how `alpha_backtest` reads each one and check that it treats `None` as "use default" or raises a clear error. Since the `nb::sig` stub stays the same, the typed public contract in the stub does not change.

Tests should check three things. First, passing `None` explicitly for each optional argument gives the same result as omitting it. Second, passing `None` for a required frame such as `close_price` raises the implementation's own error, not a nanobind signature mismatch. Third, passing `None` for scalar settings like `group_num` or `fee` either falls back sensibly or fails with a meaningful message.